The Link menu test walks through serial, TCP server and TCP client links to check which actions each offers. It does not cover the new virtual serial port link type. That type should be checked too, so the menu offers it the same actions as a serial port.

Today linkMenuPostsItsActions loops over a table of link kinds. Each entry holds a type number and whether drop, break and reconnect should be offered. The table has serial (type 0: break and reconnect, no drop), TCP server (type 2: drop only) and TCP client (type 1: drop and reconnect). The settings now define type 3 as a virtual serial port, which the serial settings pace. So I expect it to behave like a serial port for the menu: no drop, but break and reconnect. I add {3, false, true, true} to the table.

Order matters. The body after the loop acts on whichever kind was set last, so the TCP client has to stay last. I put the new entry right after serial. I also say in the test's comment that the last kind, the client, is the one acted on. That keeps a later addition from being appended at the end and quietly changing what the rest of the test exercises. The Port value the loop uses for type 3 may need a look, since a virtual port needs a path.